After a conversion run, the file list looks exactly as it did before. Nothing tells the user which files were converted cleanly, which were read leniently because their JSON was malformed, or which failed. When a run has several error boxes, the user cannot tell which file each one was about. Each file should carry a visible result with a short explanation: where its CSV went, the first complaint about its JSON, or why it failed. Separately, files and folders named on the command line should land in the list just as dropped ones do.

At present the controller's fileStarted ignores its number and input path and only switches the window into converting mode. Errors during a run go to reportError, which only puts up the error box. Nothing records which input an outcome belongs to. The list control holds only its rows' text, and dragging swaps text between the dragged row and the hovered row. So there is nowhere to keep a per-file result, and nothing would carry such a result along during a reorder.

I want each row's text to stay the bare path. The list already serves as the record of input files: duplicate checks, conversion, and the tests' items() helper all read the text. Adding a suffix or status column to the text would break all of them. Instead, FileListItems gets a result-and-detail pair per item. The view stores the result under a user role, draws a theme icon with a drawn fallback, and shows the detail as the tooltip. Dragging then has to swap all four roles (display, mark, decoration, tooltip) together, not just the text, or a mark would stay on the wrong row.

On the controller side, the old reportError becomes showErrorBox, and the trap and scan hooks use it. A new reportError first marks the file under way as failed, using the report's description, and then shows the box. It marks only on the first report for that file, so a later follow-up error does not overwrite the real cause. fileConverted clears the file under way and marks it converted, or converted leniently when there is a complaint. The detail text is "Converted to " or "Converted leniently to %1: %2" with the native output path and the described complaint. When fileStarted sees file number 1, it clears every existing mark, so a new run starts clean. A file that only failed the previous time therefore does not keep a stale failure.

The command-line part is smaller. Arguments are resolved against the working folder, cleaned, and made native. A missing file is kept rather than dropped. The result then goes through the same dropFiles path, so a folder is scanned exactly as a dropped one: nested files are included, and "~" files are skipped.

The edge cases I care about come next. A file deleted after being listed must end up Failed, and its tooltip must be the start of the text its error box gave. Reordering must carry marks and tooltips with their rows. Appending a file must give it an empty mark and leave the others alone. Rewriting the deleted file and running again must turn it into Converted, which shows that the clearing at the start of a run works. The lenient case should pin the exact message, including line 2, column 9 and the echoed fragment, since that is what the user reads.

So the test converts three files with CSVs beside their inputs and checks the first two marks exactly. It checks that every row has an icon and a tooltip equal to its detail, and that the texts are still the plain names. It then drags, appends and reruns. For the command line, a test builds a small tree and passes a relative name, a "./tree/../tree" form and a missing absolute path. It checks the cleaned native paths, then that dropping them lists a.json, b.json and c.json in order, leaves out ~skip.json, and keeps missing.json.